Several test files each define their own identical copy of the AllOf pixel-check helper, and some also define Is. The copies can drift apart and must be patched in many places. The tests should share one definition of these pixel assertions while still checking exactly what they check now.

Each test file currently declares its own AllOf(const MeterBitmap&, const TRect&, uint32_t). It walks y from r.y1 and x from r.x1, stops short of r.y2 and r.x2, and returns an AssertionFailure at the first pixel whose colour differs. The message gives the coordinates and the colour in hex. Two files also define Is as AllOf over the one-pixel rect {x, y, x+1, y+1}. Because every copy sits in a file-local anonymous namespace, nothing is shared, and a fix to the message or the bounds would have to be made in every copy.

I'll move both helpers into one shared header, core/pixel_checks.h, include it in each test file, and delete the local copies. I'm not pulling them into fakes.h, because that header is about fakes, not assertions. The shared version must keep the half-open bounds and the same failure text, so existing expectations still mean the same thing. It must also sit in a namespace the tests can reach, probably tarnwick.

Helpers that are specific to one file, such as Rows in the sweep-graph test, stay where they are. The build probably needs the new header, or a small test library, wired up so every test target can see it.

Existing tests passing unchanged is the main check. A small test of AllOf itself should confirm that the right and bottom edges are excluded.